A few source lines across the project, including a long `setRows` call in a report layout test, run past the agreed line-length limit or break from the project's formatting style. The code should match the formatter's output again so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this test, which checks that a group with `newPage` set starts a new page, the `setRows` call sits on one line that runs too long. The third cells of rows 2 and 3 are written as adjacent literals, "\x1f" then "b". The split matters: it keeps the hex escape from taking the "b" as part of its value, because b is a hex digit. The formatter wraps the braced list one row per line. Inside those rows it puts each adjacent literal on its own line. That layout looks odd, but I keep the literals separate rather than merging them into "\x1fb", since the merged form would change the data.

The test data and the assertions stay the same. Those are a page count of 2 and rows 2 and 3 on the second page. Elsewhere I take the same formatter pass: long calls get rewrapped, the `QRawFont` include moves into sorted order, and a trailing comment gets aligned. None of these changes behaviour, so the existing tests should pass untouched.